The second-administrator session test fails now and then, depending on which random port the test server picks. With some ports, the login names built for the test's roles produce scrambled client access data that contains a line break, and the login correctly refuses to store it. The test should pass whatever port is chosen.

Right now the SecondAdministrator fixture names its roles owner and alice as a fixed stem plus the process id, with nothing else added. The clients' access data is scrambled from the data source, the role and the password, so for some combinations of the test server's random TCP port and a role name the result contains a line break. The login then rightly declines to store it, and the test fails intermittently for a reason unrelated to what it checks. Changing the login to accept such data would be wrong, since refusing it is correct.

So I will make the test choose names that avoid the problem. For each stem I try the pid plus a numeric suffix, build an AccessTriple from ado::TestServer::TcpDataSource(), the candidate role and "secret", and keep the first name for which test::Breaks reports no line break. I give up after 1000 attempts and fall back to the plain stem plus pid. That needs the AccessTriple header. Any password the test later uses for these roles should probably stay "secret" so that the check matches. Still to confirm: that test::Breaks exists with that signature, and that TcpDataSource is already fixed when the members are initialised.